When a RAW photo has been cut short, say by an interrupted copy, the preview decoder often still finds a small embedded thumbnail or preview and shows it as if the photo were whole. Nothing tells the user that the sensor data is missing. The Sony ARW and Canon CR3 samples truncated in the sample-file tests come back undamaged. We want a RAW whose image data runs past the end of its file to be reported as damaged at every preview level. The check should use only the container's own offsets and byte counts in the bytes already read, and decode nothing.

Today the decoder reads the embedded previews and, if one decodes, returns it with no judgement about the rest of the file. Only the whole-image decode path sets `damaged`. A RAW that lost its sensor data but kept its thumbnail therefore looks healthy. The containers already state where every block lives and how long it is, and `fileSize` is known, so the missing tail can be detected from structure alone. I want a single entry point, `imageDataCut(head, fileSize)`, next to `tiffOrientation` in this file. It should dispatch on the signature: the "FUJIFILMCCD-RAW" prefix for RAF, an `ftyp` box with brand "crx " for CR3, and otherwise TIFF.

For TIFF-based RAWs I walk the image directories breadth-first. The walk starts at IFD0, follows each next-IFD link, and queues SubIFDs (tag 330), because NEF and similar formats keep the sensor data there. The Exif directory holds no image, so I skip it. In each directory I collect strip offsets and byte counts (273/279), tile offsets and byte counts (324/325), and the JPEG interchange pair (513/514). The directory is cut if any block with nonzero length ends past `fileSize`. A directory whose own offset plus two already exceeds the file size was clearly cut off along with its data, so that also counts. The walk needs guards: no revisits, at most 32 directories, at most 32 SubIFD pointers per entry, and at most 65536 values per array. Any array, inline or pointed to, that does not lie whole in the head is ignored rather than guessed at. I only count a cut when the numbers prove one.

For CR3 I take two approaches. First I walk the top-level boxes by their size fields, including the 64-bit size form, stopping at size 0 or any size below 8. A box ending past the file, typically a cut `mdat`, means the file is cut. Second, for each `trak` I reach `stbl` and take the sample size from `stsz` (the fixed size, or else the first entry) and the first chunk offset from `co64` or `stco`. If that sample ends past the file, the file is cut. I check only the first sample; that keeps the work small and is probably enough, since the main image is one sample per track.

For RAF the header holds three offset/length pairs, starting at byte 84 and spaced 8 apart: the JPEG, the CFA header and the CFA. Any pair with nonzero length that ends past the file size marks a cut.

In the decoder, `EmbeddedPreviews::read` has to be split into `readHead` and `parse` so the head bytes are available to this check. A `described` wrapper then sets `damaged` and `rawDataCut` on the embedded or whole preview that is returned. The last-resort thumbnail path gets the same treatment. The sample-file expectations for the cut R6 CR3 and the cut ARW change to damaged.

Tests should pin the boundary exactly: a block that ends exactly at the file end is whole, and one byte further is cut. The cases are strips and tiles in a NEF-like SubIFD, with SHORT byte counts and LONG offsets read through pointers; a SubIFD pointing past the end; a big-endian JPEG pair; a non-container returning false; a CR3 track off by one byte; a truncated `mdat`; and RAF CFA blocks.